The test helper that schedules an answer for the next modal dialog has a leak across tests. If a test arranges an answer but its dialog never opens, the polling timer keeps running after that test ends. When all tests share one process, that leftover answer can fire on a dialog in a later test, answer it wrongly, and pin the failure on an innocent test. The process may also exit before the helper's own timeout, so the failure is never reported at all. The test that arranged the unused answer should fail instead.

Right now answer_next_modal creates a QTimer that polls QApplication::activeModalWidget. When a modal shows up, the timer stops, schedules its own deletion and calls the answer. When the elapsed time passes timeout_ms, it stops and calls ADD_FAILURE. Nothing ties that timer to the test that created it. If the test finishes before either of those happens, the timer survives into the next test. That next test's dialog then gets the stale answer, or the late "no modal dialog appeared" failure is charged to the wrong test. If the binary ends first, nobody sees it at all.

My plan is to keep a registry of outstanding answer timers. I store them as QPointer<QTimer> so that a timer destroyed by some other route just reads as null instead of dangling. Both existing exit paths go through a small finish_answer helper that stops the timer, calls deleteLater and removes it from the registry. At the end of each test, a gtest event listener walks whatever is left in the registry, stops and deletes each live timer, and adds a failure. I use OnTestEnd because it still counts as part of the current test. I could instead lower the timeout or stop timers from a fixture TearDown. But that would need every test to opt in, and the timeout alone cannot stop the leak across tests.

Ordering matters. ADD_FAILURE from OnTestEnd has to be recorded before the default result printer reports the test as passed. I append my listener in main after InitGoogleMock, and I'm counting on gtest running OnTestEnd listeners in reverse order of registration, so that mine goes first. It's worth checking that in gtest's repeater. In the listener I move the vector out and clear it before iterating, so nothing touches the container while I loop over it. I delete directly rather than with deleteLater because no event loop may run before the next test starts.

A test should pin down three things. First, an answer whose dialog never appears fails the test that armed it, not a later test. Second, an answer that is actually used leaves nothing pending. Third, a timer that already timed out does not cause a second failure at test end.